The bus-thread tests that wait for a condition to become true (a link coming up, frames reaching the simulated door station, trace records arriving, the connection dropping) use Qt's stock retry-wait checks. That makes each wait coarser than it needs to be, and the suite is slow and more sensitive to a loaded machine than it should be. The network bus port tests should wait the same way as the rest of the bus-thread tests: notice a met condition quickly, keep their existing limits, and check exactly the same conditions as now. Nothing the tests assert should change.

The network bus port test fixture starts the bus thread and waits with QTRY_VERIFY_WITH_TIMEOUT until FThread->DeviceLinked() holds within LinkWaitMs. It then waits with QTRY_COMPARE until FReceiver.Replies holds one reply. Elsewhere in the file the escaping test waits for a 0x31 frame and for pending trace records with QTRY_VERIFY and QTRY_VERIFY2. The reconnection test chains several waits: at least three 0xC1 frames, then !Connected(), then !DeviceLinked(), then the backup future becoming ready within 20000 while the clock runs at rate 20, then relinking and a second model reply. All of these use Qt's retry macros. As I understand them, they sleep between checks and spin the event loop, so every wait probably costs more than the condition itself needs, and several waits in a row add up.

The shared fixture is getting a faster waiting helper in support/quickwait.h, with QuickWaitFor and a QUICK_TRY_ family of macros. Its own StartLinked and WaitForLinkChecks already use them, as do the bad-input, echo and link-check tests. This file should follow suit so that the suite waits the same way everywhere. Writing a local polling loop here would duplicate what the shared helper already does. Shortening the QTRY timeouts would not help either, since the cost is in how often the condition is checked, not in how long the wait may last.

The replacement has to be one for one. QTRY_VERIFY becomes QUICK_TRY_VERIFY, QTRY_COMPARE becomes QUICK_TRY_COMPARE, and QTRY_VERIFY2 becomes QUICK_TRY_VERIFY2, keeping its qPrintable(Log().join(u' ')) message so a failure still shows the log. The _WITH_TIMEOUT forms keep their explicit limits, LinkWaitMs and 20000. The 20000 one matters most: it covers waiting out the upload's time-outs on the sped-up clock, and cutting it short would turn a slow pass into a false failure. The order of the waits in the reconnection test must stay as it is. !DeviceLinked() only becomes true on the thread's next pass after !Connected(), and the clock's rate is only raised once the link is gone. Plain QVERIFY and QCOMPARE lines stay as they are, because they check state that an earlier wait has already settled.

I need to confirm that this file gets the quickwait header, either directly or through the fixture header, which is gaining the include. I also need to confirm that the QUICK_TRY variants exist with the same argument shapes, including the message argument of VERIFY2 and the timeout of WITH_TIMEOUT. The FrequentLinkChecks helper is moving into testtimings.h, so if this file uses it, its include needs a look too.

No new test is needed, since the assertions are unchanged. What should hold afterwards is that every network bus port test passes with the same conditions and limits, including the refused-connection and reconnection paths, and that the suite spends less time waiting. A condition that never comes true should still fail at the same limit with the same message.